Reading a file that belongs to a run's folder is inconsistent today. The code checks whether the name is a folder, opens the file and measures its size as separate steps, and the size is taken from the plain path rather than the held folder. Reads can therefore judge one file and read another, or size one file and read a different one. Every read of a run's file should reach the file in the folder the run holds, and should decide "is it a folder" and "how big is it" from the very file it reads. The same applies to the missing-folder check behind write error messages.

Today `ReadFileBytes` turns the path into a name reached through the run's folder with `PathThroughRunFolder`. It calls `std::filesystem::status` on that name to reject folders, then opens an `ifstream` on it. It then asks `std::filesystem::file_size` about `path`, the original name and not the reached one, and sizes the buffer from that answer. `OpenStreamed` follows the same pattern: it checks `is_directory` on the reached name, opens the stream, and takes `size_` and `unread_` from `file_size(path)`, falling back to the maximum value on error. `LineCount` reopens by the reached name again, and `WriteErrorText` asks `std::filesystem::is_directory` about the parent folder by its plain name. Each of these is a separate lookup by name. Nothing ties the folder check or the size to the file that is actually read, and the size lookup does not even go through the held folder.

My plan is to open once and ask everything of the open file. `ReadFileBytes` will take a descriptor from `OpenToRead(path)`, which opens the file in the held folder. It will `fstat` that descriptor to reject folders, and reserve space from `st_size` only when the file is a regular one with a size above zero. Then it will read in 65536-byte pieces until `read` returns zero. I could keep the `std::filesystem` calls and just use `reached` everywhere, but that still makes three lookups by name. It would also keep the string path through the folder, which the other files are moving away from in favour of at-calls on the held descriptor. A single descriptor gives a single answer.

The stream readers (`OpenStreamed`, `LineCount`, and the record readers elsewhere) will use `OpenStreamToRead(path, stream, size)`. It fills an `ifstream` and reports the size together, so `size_` and `unread_` come from the opened file rather than a second query. `WriteErrorText` will look at the parent with `LookAtName` and compare against `NameHolds::Folder`, so that check also goes through the held folder. With these changes the `<filesystem>` and `<system_error>` includes go, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

Edge cases in the read loop need care. `read` can return -1 with `EINTR`, which must be retried and not treated as an error. Any other negative return is a read failure and must return false, never a shortened file, as before. The descriptor has to be closed on every path after it is opened, including the folder and error paths, which is why I close it after the loop and only then test `ok`. A file that grows after the `fstat` is still read to its end because the loop does not stop at the reserved size. A file that shrinks simply yields fewer bytes. A non-regular, non-folder file gets no reservation and is read until it ends. `LineCount` ignores whether `OpenStreamToRead` succeeded. With a closed stream the counting loop probably reads nothing, but that behaviour needs a look. I also need to check what `OpenStreamToRead` reports as the size when it cannot know one, since `OpenStreamed` no longer supplies its own fallback.

Other places have to follow. The design-results reader, the record-file reader, the solver's input reader and the run log's removal and stamping all move to the same helpers (`OpenToRead`, `OpenStreamToRead`, `RemoveFile`, `LookAtName`). Otherwise some reads would still go by plain name while others go through the held folder.

Tests should pin down several things. A folder given to `ReadFileBytes` or `OpenStreamed` returns false. A file in a held folder is read correctly even after the folder's name is moved or replaced while the run holds it. The size reported by `OpenStreamed` matches the bytes actually read from that file, even when another file stands at the plain path. A file that grows during the read is read to its end. `WriteErrorText` with `ENOENT` gives the plain error text only when the parent folder exists.